Lists of findings can hold millions of rows, and the deque that stores them asks the general heap for every block of rows. That means millions of separate heap calls and a lot of page faults while a large list fills, and memory that may never go back when the list is dropped. Blocks of rows should instead come from the process's shared chunk pool, so taking one costs no call into the system, and whole chunks go back once all their rows are freed. Other allocations of the list should keep using the heap.

Today the pool here hands out whole chunks (`AllocateChunk`/`FreeChunk`), cut from large blocks and filled lowest block first so that higher blocks can be released. That suits big buffers, but the deque's node blocks are small, at most `kSlot` (512) bytes, and there can be millions of them. Giving each one a whole chunk would waste most of it. So those blocks still go to the general heap, one call each, and a huge list costs a lot in both allocator work and faults.

I want a second level: cut each chunk into 512-byte slots. Every chunk-sized piece gives up its first slot to a small header, `CPiece`, holding a 64-bit free mask, a used count and links into a list of pieces that still have room. `kSlotsPerPiece` is `kChunk / kSlot - 1`, and I assert it is at most 64 so that one word covers it. On free, I find the header by masking the address down to `kChunk` alignment. That avoids any map lookup or per-slot tag, but it needs every chunk to start on a `kChunk` boundary. Since chunks are found by address inside blocks, the blocks themselves must be aligned. So `AllocateBlock` has to request `kLargeBlock` alignment, and I assert that `kLargeBlock` is a multiple of `kChunk`. Any other path that creates blocks, such as a mapped one, probably needs checking too. A plain intrusive free list of slots would be simpler, but it could never tell when a piece is empty, so nothing would go back. The bitmap and count can.

Take links a fresh piece when none is open, takes the lowest free bit, and unlinks the piece once it is full. Give ignores null. When a full piece gets a slot back it is relinked before its bit is set. When its count reaches zero it is unlinked and its chunk freed. With one slot per piece that relink-then-unlink order still holds. The mask for a fresh piece handles the all-64 case separately, so the shift never reaches 64. One mutex guards each call. Like the chunk pool, the slot pool is a leaked static, so it outlives late frees at exit.

On the caller's side, the findings deque gets an allocator that uses a slot only when the request fits in `kSlot` and takes more than half of it. Anything else stays on `std::allocator`, so any odd sizes are unaffected, but the deque's map of block pointers also takes a slot whenever its size fits in `kSlot` and takes more than half of it. The header needs to declare `kSlot`, `AllocateSlot` and `FreeSlot`.

A test should take enough slots to span several pieces and check that they are distinct and `kSlot`-aligned relative to their piece. It should free them in a scattered order, refilling a piece that had been full along the way, and then confirm that `ChunkBlocksInUse` returns to its starting value.